Two test programs each keep their own copy of a routine that reads /proc/net/tcp and counts established IPv4 connections whose remote port matches a given port. One is the CurlEngine idle-connection test and the other is a tool that watches the sockets a process holds. The copies are nearly identical but drift in small ways: one returns size_t, the other int, and they test their skip condition differently. I want one shared helper that both use, so that a fix or an extension to the counting happens in one place.

Right now the CurlEngine test has a local `connections_to` in its anonymous namespace, and the watcher program has `established_to`. Both skip the header line of /proc/net/tcp and split each row into slot, local, remote and state. They count the row when the state is "01" and the hex port after the colon in the remote address equals the argument. The logic is the same, but the types and the branch shape differ. That duplication is the whole problem. Any later change would have to be made twice and could easily be missed in one copy, such as IPv6 via /proc/net/tcp6 or stricter parsing.

I'll move the routine into the shared test-support headers next to fake_server.hpp and process.hpp, in the `vtr::test` namespace, as `established_connections_to`. The name says it counts only established connections. It returns std::size_t, which fits a count. The CurlEngine test already stores the result in size_t-compatible variables. The watcher's printf format has to change from %4d to %4zu for that column so it doesn't hit a format mismatch. Both files then drop their <fstream> and <sstream> includes, which were there only for this. The test pulls the name in with a using-declaration, and the watcher calls it fully qualified.

Behaviour should stay the same. The test still counts the client's side of its connections to the fake server, because the remote end is the server port. The watcher still counts the server's side toward the tracker. I should check that the shared version keeps the npos guard on a missing colon and the exact "01" state match. A simple test would open a loopback connection to a known port and expect the count to be at least one, then expect it to fall back after closing.